MP3s written through the encoder, the segmented parallel one included, carry no accurate record of the encoder's leading delay and trailing padding. Gapless playback cannot trim the extra samples. The encoders should report both values so that a correct info tag can be written over the stream's first frame.

The encoder interface is gaining pure virtual encoderDelay and encoderPadding, so SegmentedEncoder has to supply both. Today it builds the first LAME context, reads its framesize, and spreads segments across workers, each with its own context. It keeps no delay or padding. The delay is the same for every context, so I can read lame_get_encoder_delay from the first one in the constructor and clamp negatives to zero, the way LameEncoder does. The padding is different. Only the stream's tail counts, and every segment starts on a whole frame of the stream, so the padding of the context that flushes the final segment matches what one context would give for the whole stream.

In EncodeSegment I read lame_get_encoder_padding after the flush, outside the lock, and store it into encoderPadding_ under the mutex when the segment is FlushAtEnd. The value starts at 0 until that worker finishes. A test should check that a segmented encode reports the same delay and padding as a single LameEncoder over the same input.